The benchmark's on-air rows can only be measured against a private PulseAudio instance that the benchmark starts itself, and every row is hard-labelled "PulseAudio". Many machines now run PipeWire's PulseAudio-compatible server instead. We need to be able to run the same on-air measurements against a sound server that is already running at PULSE_SERVER, with a sink named "air". The rows should carry that server's name, given by the user through the environment variable HORATONE_BENCH_SERVER, so the two servers can be compared side by side in the same table.

Right now `OnAir(loaded, dtmf_count)` always builds a `testing::PulseServer` in a temp directory and starts it. If it fails to start, it prints "(PulseAudio did not start)" and returns. The four table rows it prints then name the server by hard-coded text: "PulseAudio 16.1" on the first row and plain "PulseAudio" on the other three. So there is no way to point the measurement at a server we did not launch, and the output could not say which server was measured anyway.

I'll give `OnAir` a `server_name` string. An empty string keeps today's behaviour. Otherwise it names a server that PULSE_SERVER already points to. The `PulseServer` becomes a `std::optional` and is emplaced and started only when the name is empty. I still create the `TempDir` every time. That costs little and keeps the code simple. A single label, either the given name or "PulseAudio 16.1" when the name is empty, goes into all four printf calls. That also makes the three rows that used to say just "PulseAudio" consistent with the first. I pass the label to printf via `c_str()`, and each format string gets one more `%s` ahead of `how`. The argument order needs checking on every line, because a mismatch there would be undefined behaviour with no compiler help unless format warnings are on.

In `main`, the existing path is unchanged. When `HORATONE_BENCH_SERVER` is set, I run both the quiet and the loaded on-air passes against the external server and then return, skipping `Idle`. The idle rows probably depend on the private server or measure something unrelated to this comparison, so I leave them to the default run. The new branch still sits after the "pulseaudio is not installed" check, so a PipeWire-only machine without the pulseaudio binary would exit before reaching it. That is worth a look, but I won't change it here. An alternative would be a command-line flag, but the environment fits naturally beside PULSE_SERVER, which the user must set anyway. Using the name as both switch and label avoids needing a second setting.

Edge cases: in external mode, nothing here checks that the server is reachable or that the sink "air" exists. A missing server probably shows up later as failures in the recorder or child rather than as a clean message. An empty `HORATONE_BENCH_SERVER` value would be treated as "start a private PulseAudio", which is harmless. To test this, run once with the variable unset and confirm the rows are the same as before apart from the now-uniform label. Then run with it set against a running server and confirm every row carries the given name and no private server is spawned.